The check mode's plugin output passes the daemon's text through unbounded. A very long summary, kernel string or reason can produce an output line that monitoring engines truncate or fail to parse, and that can drop the performance data. Every output line, line end included, should stay within a fixed byte limit. Over-long text should be cut on a character boundary with a note of how much was left out. The performance data must stay whole.

Right now FirstLine and CheckOutput build their lines with fmt::format and insert the summary, the perfdata and each reason text verbatim. The summary carries the kernel string and the reasons carry daemon wording, so nothing stops one line from growing to any length. The header will give me a constant, kCheckLineMax, set to 4096. I'll add a small local helper that takes the fixed prefix, the variable text and an optional suffix that must never be cut. It works out the room left after the prefix, the suffix and the newline, cuts the text with CutToFit from util/text.h, then appends the suffix and the "\n". On the first line of CheckOutput, the " | perfdata" part is that suffix, so the cut lands inside the summary and leaves the perfdata intact. I clamp the subtraction with std::min so that an oversized prefix and suffix can't underflow the size_t. That case is mostly theoretical, because the prefixes here are short. CutToFit is probably the same helper that shortens refusal messages and label values, so the marker style stays consistent.

Tests should check that FirstLine with 10000 bytes gives exactly the prefix, 4053 kept bytes and " [... 5947 more bytes]\n". A short summary should come out unchanged. A kernel string of multibyte characters should give a first line between 4090 and 4096 bytes, cut back to a character boundary, with the perfdata intact at its end. No output line should exceed 4096 bytes.